The transient-response dialog ("Переходный процесс") can only be built on top of the concrete main window, and it picks up the bench through a global device lookup. That makes it hard to test or reuse with any other host. It also inherits its settings struct, so the recording parameters blur into the dialog's own interface. The dialog should depend only on a narrow host interface and keep its settings as a plainly separate value.

Today TPerDlg takes a TMainForm pointer and keeps it as form_. From it the dialog reads Channels.ConfigPath, CapCount and ChanName, and it calls SetCapZero on it. The bench comes from a dynamic_cast on tornel::ActiveDevice(), which is global state. The dialog also inherits tornel::TransientSettings publicly. Because of that, LoadDefaults has to assign through a static_cast of *this, and SaveDefaults passes *this. Fields like AcpMask or Duration look like members of the dialog itself. I'll switch the dependency to a WindowHost reference that provides DialogParent(), Channels(), SetCapZero() and Bench(). I'm choosing a reference rather than a pointer because the dialog can't work without a host. The bench button is built only when Bench() is non-null, so a host with no simulated bench still gets no extra button.

I'm keeping the settings as composition, in a public Settings member, and not just renaming the base class. That way the tests and the code that calls the dialog can still read and write the fields, but the dialog's own API stops exposing them. Anything that uses dialog->Delay, CapMask, Amplitude and the other fields directly has to change to Settings.*. The tests need updating for this too. The includes move to ui/widgets, and number formatting goes through the shared FixedText helper. I also need to check that the modal_driver include paths still resolve. Tests should pin down three things: typed values are stored in Settings, each tab keeps its own signal in Settings, and a run records with the stored AcpMask.